The JSON value type's string accessor is moving away from handing out a pointer to a stored std::string; it will offer an optional read-only view instead. The research engine's search-candidate collection, the stringOrEmpty helper and query rewriting still rely on the pointer form, so they need to follow. Behaviour has to stay exactly the same. A non-string URL means no hit. A missing title falls back to the URL. A missing or unparsable rewritten query falls back to the original query.

Right now, every place in this file that reads a JSON string calls string() and gets back a const std::string pointer, or null when the value is not a string. The code then dereferences it, either copying it or viewing it. The accessor is changing to return std::optional<std::string_view>. The likely reason is that the JSON value's storage is being reworked; elsewhere object members are now handed out by value. So a pointer into a stored std::string can no longer be promised. The old pointer declarations here will stop compiling.

The truth test and the dereference read the same with an optional, so most spots only need a new declared type. Two spots need a bit more thought. In add, the title-or-URL choice becomes a conditional between two string_views. SearchCandidate wants an owned title, so I wrap the result in std::string. In rewrittenQuery, one arm of the conditional would be a string_view and the other the const std::string& query, so the conditional would come out as a string_view, which does not convert implicitly to the returned std::string. So I turn the rewritten arm into a std::string explicitly. stringOrEmpty already returns a string_view, so only its local's type changes.

Lifetimes matter now that I hold views and not pointers. In add, url and title are references that outlive the call, and the view is copied before the candidate is stored. In rewrittenQuery, the view into the local parsed is copied before parsed goes away. stringOrEmpty hands back a view into the caller's value, just as it did before. Tests should pin the existing behaviour:
- a non-string URL adds nothing;
- a missing or non-string title falls back to the URL text;
- a malformed answer, or one without a string "query", returns the original query unchanged.